The names of the project file's enumeration values, such as "Single_Sampling", "Enabled", "Manual", "Raster" and "Strict_Input", are written out twice. The record designs that define the file carry one copy. The CLI's JSON import and export uses a second copy in a set of per-enumeration name tables and helper functions. The two copies can drift apart without anyone noticing, and the JSON output would then disagree with what the file stores. There should be one authoritative list of value names per enumeration, and every consumer should use that list.

Today this file keeps seven function-local static vectors of std::string: project type, switch, selection, PFA type, mode, hide and output. Each has a matching `*_name(int)` wrapper that goes through `name_of`. That helper returns an empty string when the value is negative or not below the table size. The design registration code spells out the same value names again as literals in its tk_DesignCreate calls. Since the designs are now driven by a table in persist/schema.h, that table should be the single source. Keeping a parallel copy here invites mismatch.

My plan is to delete the seven vectors and seven wrappers and keep only the range-checked lookup. I'll make it public as `value_name(Names, int)`, where `Names` is a `std::span<const char *const>`. A span over `const char *` arrays lets callers pass the schema's arrays directly with no copying or conversion. One generic function is simpler than one wrapper per enumeration. The lookup still returns an empty string for out-of-range values, so `write_enumeration` can keep falling back to writing the number. It now takes the names and value and does the lookup itself, which removes the duplicated getter calls at each call site.

Several other places need updating. These are the header declarations, including `<span>`, and the JSON writer and reader call sites, which should pass `pm::kOutputNames` and the related arrays. The reader's error listing in `enumeration` must build std::strings from `const char *` elements, and its comparison becomes std::string against `const char *`. That still compares contents. Tests should cover three things: export writes names for valid values and numbers for negative or too-large ones; an unknown name on import gives the "expected one of" list; and a round trip preserves every enumeration.